In the kill-test program, each index rewrite case (rewrites that add or remove data files) is checked in two separate passes: random-moment kills, then stops just before each rename. The second pass reruns the rewrite only to count renames, ignores whether that run succeeds, does not count its outcomes as old, partial or new, and prints its own separate line. I want each case checked in one pass: one clean run that both times and counts, all trials tallied and reported alike, and a single summary line per case that also gives the rename count.

Right now each index rewrite case first runs `ic.run` with `RealFileSystem()` to time it and to capture `after`, and fails the program if that run does not succeed. Then it runs `indexTrials` children (at least 20, or `trials / 10`), each killed at a random delay up to twice the measured time. Each outcome is sorted into old, new or other and checked with `IndexRewriteProblem` and `AfterKillProblem`. After that summary line, a second block builds a `StopAtRename counter(0)`, rewrites the tree and runs the rewrite again, throwing its status away with `(void)`, only to learn `counter.seen()`. Then for each rename n it runs a child wrapped in `StopAtRename stop(n)` with delay -1, checks the same two problem functions, and prints a separate "stopped before each of N renames" line with its own `stopFailures`.

This costs an extra run of the rewrite, and if the counting run failed nobody would notice; the rename count would just be wrong. The stop trials also skip the old/partial/new tally, so the summary hides what a stop before each rename actually leaves. The two loops repeat the setup, the problem checks and the failure printing almost word for word.

My plan is to make the first, timed run the counting run: pass `StopAtRename counter(0)` to `ic.run` in place of `RealFileSystem()`. It must still return `kSuccess` or the program fails as it does now. So one run gives the time, `after` and `counter.seen()`, and its status is checked. I'm assuming a `StopAtRename` built with 0 never stops and only counts. That is what the old counting pass relied on, and the check for `kSuccess` will catch it if not. Its extra cost in the timing should be small, and `micros` is doubled with a floor of 1 anyway.

Then I'll pull the body of one trial into a lambda taking `delay` and `stop`. It resets the tree and runs the child with a `StopAtRename stopping(stop)`, passing `delay` to `RunChild`. It then does the existing problem checks and the old/new/other tally, so both kinds of trial are counted the same way. The random trials call it with a drawn delay and stop 0, and the stop trials call it with -1 and n from 1 to `counter.seen()`. This is better than keeping the second loop and just adding a tally to it, which would only grow the copied code.

One check needs care. "a finished rewrite did not give the new files" is right for an unkilled random trial, but a child stopped before a rename is not killed and still does not finish. So that check must only apply when `stop == 0`, otherwise every stop trial would be reported as a failure. The failure message has to name which kind of trial failed: "delay us" with the delay, or "stopped before rename" with n, plus killed or finished. The summary line keeps the name, trial count, micros, old, partial, new and failures, and adds how many renames were stopped before. `indexFailures` then gets a single `bad` that covers both kinds.

To check it, I'll run a case and confirm the rename count matches what the old counting pass printed. A stop trial should show up in the tallies and not be marked as a failed finished rewrite. A deliberately broken rename order should still be reported, under the "stopped before rename" label.